The command-line "info" command prints one tab-separated line per picture. A file name that contains a tab, a newline or a backslash can break that layout, because a script reading the output can no longer tell where one record or field ends. Names with these characters should be escaped so that every picture keeps exactly one line. Other unusual names, such as ones with percent signs, a leading dash or invalid UTF-8 bytes, should come through unchanged.

The info command writes each file's path, then the format, dimensions and the remaining numeric fields, all joined by tabs and ending in a newline. The existing test only uses ordinary names. I need to check how the path is written out today. If it is printed raw, a name holding a tab adds a false field and a name holding a newline splits one record across two lines. Escaping tab as \t and newline as \n keeps each record intact. Backslash then also has to become \\, or the escaped output could not be read back without ambiguity. I will escape only those three characters. Anything wider, such as quoting or percent-encoding, would change how normal names print.

The test should cover the risky neighbours too. A name like "%41 %s" must not pass through printf-style formatting or any decoding. A leading-dash name must still be read as a file and not as an option. A byte like \xff must go out as the same raw byte, not a replacement character. All six rows should produce one expected line each, with exit status 0.